The server end-to-end tests leave a qv-oes daemon running after each test. The server spawns that daemon and, by design, it outlives the server. Stray daemons pile up across test runs and can interfere with later tests. Each test should clean up its daemon when it finishes.

ServerE2eTest sets up a temp dir with log.xml and config.toml, then starts the server as a child program. When the test ends, the server goes away, but the server itself launches a qv-oes daemon that is meant to survive it. Nothing in the fixture stops that daemon, so every test leaves one behind. Teaching the server to kill the daemon on exit would go against the intended lifecycle. The fix belongs in the test, not in production behavior.

The fixture has no handle to the daemon's pid, since the server spawned it. So I'll kill it by name in a destructor using common::KillProcess("qv-oes") from common/process.h. I'll ignore the result with a void cast, because a test that never started the server leaves no daemon, and that case is fine. I should probably confirm that KillProcess by name works on every platform the tests run on. A follow-up test could check that no qv-oes process remains after teardown.